The cap on the instruction set level a frame request may ask for is worked out separately in several places: the demo app, the still renderer, and the target chooser each take the processor's level and clamp it to 5. These copies can drift apart. I want one shared definition that every caller uses, so requests and validation always agree.

The demo app has a file-local requestLevel() that returns std::min(processorTargetLevel(), 5). It uses that for the HUD label's instruction set name and for each FrameRequest's instructionSetLevel. renderStill writes the same min inline. chooseTarget computes its own highestLevel with a ternary and rejects requests above it. They all happen to agree today. But the meaning of 5 ("the best AVX-512 build for any AVX-512 processor") lives in chooseTarget's mapping back to processorLevel, and nothing ties the callers' cap to the check. If one copy changes, a request the app sends could start being rejected as unsupported.

So I'm putting an inline highestInstructionSetLevel() next to processorTargetLevel in the cpu features header, with a comment explaining the 5 cap. I'm also deleting requestLevel here and calling the shared function from the HUD label and from frameStep. The still renderer and chooseTarget need the same swap. Since processorTargetLevel reads the processor once per run, calling the helper repeatedly costs nothing. A test should check that a request built at highestInstructionSetLevel() always passes chooseTarget, and that the level one above it is rejected.